The media job tests only exercise a fake conversion engine, so nothing shows that a real clip travels the whole route into a usable fan file. I want an end-to-end check that takes one second of video with sound through the real engine. It should confirm the output size, that every frame record carries real audio rather than silence, that the tail is zero padding, that success is logged, and that no temporary files remain.

Today every TestMediaJob case runs with the fake engine installed through setEngineEntry(&fakeEngine). So the harness's request/run/Record plumbing is covered, but the actual encoding path is not. The real engine could change record layout, drop audio, or leave temp files behind, and no test would notice. I'll add a slot that calls setEngineEntry(nullptr) to fall back to the real engine. It converts the clip as video, then restores the fake straight after run so later tests are unaffected. I restore it before the QVERIFY2 on rec.success, because a failed check returns early and would otherwise leave the real engine in place.

For an 8-LED, 16-line, 3-bit fan, each record is 16*3*3 bytes of image plus 1600 bytes of audio. One second yields 20 records after an 812-byte header, and the file is padded to a multiple of 28800, which gives 57600. For each record I check that its audio slice is neither all zero nor all 128, so it cannot be silence in either signed or unsigned form. Everything past the last record must be zeros. The log must contain the exact success line, spelled "rsult" as the code emits it. The temp folder must end up empty. I put rec.events into the QVERIFY2 failure message so that a failing run explains itself.